Vertical layout gets two kinds of Aozora line notes wrong. A foot note in the middle of a line, as in "a［＃地付き］b", should leave "a" where it is and set only the text after the note at the foot of the column. Today the note either moves the whole line to the foot or does nothing. Block indents with a separate wrap amount ("折り返してN字下げ") should start a line's further columns at that amount. Today they repeat the first column's indent. Both matter for how headings, signatures and indented passages look on the page.

Right now `beginLine` in `LineMarks` does three things at the start of a marked line. It pads to a page boundary for `pageBreakBefore`. If `raise >= 0` and the whole line plus the raise fits in one column, it pads the line down to the foot and sets `m_endColumnAfterLine`. Otherwise it clamps `layout.indent` to `n - 1`, moves to the column top and pads that many cells. It returns the same indent, and `scan` uses that value again at the top of every further column. Neither a raise that starts partway through a line nor a wrap indent that differs from the first indent can be expressed here.

The notation side will now record a `raiseFrom` byte offset into the line when a 地付き/字上げ note follows text. It will also record a `wrapIndent` from the block, with -1 meaning "as the first". On the layout side, the whole-line foot path should run only when `raiseFrom == 0`. `beginLine` will compute the first indent and the wrap indent separately. The wrap indent is clamped to `n - 1` when given, and otherwise falls back to the first indent floored at 0. `beginLine` returns the wrap indent, because that return value is what `scan` pads at each new column. A line with no first indent but a positive wrap indent must still go to the column top. So the early return has to check both amounts, and not only `indent <= 0` as it does now.

For the mid-line raise, I could compute the foot padding up front in `beginLine`. I won't, because the cells before the raised part can wrap or hit the foot of an indented column, and only the scan knows where `t` ends up. Instead `beginLine` stores an input offset `m_footAt = p + raiseFrom` along with the raise, and the scan treats it as another run limit next to `nextPump`. When `p` reaches it, a new `beginFoot` measures the rest of the line with `cellsOfLine` plus the raise. If that doesn't fit in what is left of the column, it moves to the next column top. If it is longer than a whole column, it pads the wrap indent and returns it so the rest runs on like an ordinary wrapped line. Otherwise it pads to the foot and ends the column after the line. `m_footAt` resets to npos in both `beginLine` and `beginFoot`, so a stale offset can't fire on a later line.

One edge case interacts badly. When a run ends exactly at a column boundary on an indented line, `scan` pads `indent` for the next column. If that same `p` is the foot offset, `beginFoot` is about to place the text itself, and padding the indent first would double up. That branch has to skip `p == marks.footAt()`. The column-top helper is now needed in both entry points, so it becomes a small static template and stops being a local lambda.

Other code has to keep `raiseFrom` honest. Anything that rewrites text after layouts are built, such as `SetTwoDigitNumbersUpright`, moves line starts, so it must also move the raised part's start. It also must not join digits on either side of that point into one pair cell. The notation remover sets `raiseFrom` only for the first raise on a line that already has text. The test describer needs to show `wrap=` and `@from`.

Tests should pin down the layout strings: "a［＃地付き］b" gives `raise=0@1`, and the wrap blocks give `wrap=N`, including a top-aligned block with `wrap=1` and no indent. The rendered output should also be checked. The raised rest should end at the foot of the current column. It should move to the next column when it doesn't fit, and run on with the wrap indent when it is longer than a column. Further columns of a wrapped block line should start at the wrap amount, not the first indent. The property tests should add the new notes so these paths meet page breaks and pumps.